The window-level game tests and the Wayland window tests each build their FrmGame the same way. Each keeps its own fake clock, seeded random source, event script, window pointer and hung flag, plus a copy of the pump callback that processes Qt events, runs the script and abandons the game flow when the script stalls. These copies can drift apart, and every new window test has to paste them again. I want that wiring in one place the tests share, with every test behaving exactly as it does today.

Right now WindowGameTest::open fills a GamePorts with &clock and &random and with ScoreFilePaths built from scoresPath(), the write path and the spare path. Its pump lambda calls QCoreApplication::processEvents, then script->pump(waitMs). When that returns false, the lambda sets hung and calls window->flow().Abandon(). The Wayland test's setup does the same with the Scores.dat path passed for both the scores and the write paths. Both classes also declare the same clock, random{11}, script, window and hung members and the same state() accessor. Only the score file paths differ between them.

I'll move the members, the pump wiring and state() into a small support header, WindowRig. Its makeWindow takes the ScoreFilePaths and assigns window. Each test class inherits from it alongside QObject. The alternative is a shared free function, but that would still leave every test declaring the clock, script and flag itself, and the lambda needs all of them. A mix-in base holds them and keeps existing member names like window, script, hung and clock valid in the tests. QObject has to stay the first base for moc. The rig is a plain class with no Q_OBJECT, so that works.

Per-test setup stays where it is. The Wayland test still sets clock.now, creates the EventScript and resets hung before calling makeWindow. The callers of open should probably be checked to confirm they still do the same. Sound hooks and show() stay in the tests. No new test is needed. The existing suites should pass unchanged, and a stalled script should still set hung and abandon the flow.